There is no bash completion for tamberlon-cli. Users have to type every subcommand option by hand, and nothing stops a future completion script from falling behind the commands. I want shell completion that knows every option each command's --help lists, for the top level and for info, render, nfo, sfv and check. I also want a test that fails whenever an option is missing from it, the same way the manual page is already checked.

The CliManual test reads doc/tamberlon-cli.1 relative to Data and turns roff's escaped hyphens back into plain hyphens. It then runs --help for the top level and for each of info, render, nfo, sfv and check, takes every option token with a regex, and expects each one to appear in the manual text. I am adding a bash completion script next to the manual in doc. It needs the same protection against drift, so the simplest thing is to widen this test instead of copying its whole loop into a second one. Each token from --help then gets two checks, one against the manual and one against the completion text.

To do that without repeating the ifstream setup, I read both files through a small lambda that takes the file name. The backslash-hyphen cleanup stays only on the manual, because the completion file is plain shell text and keeps its hyphens as written. Both strings need ASSERT_FALSE on empty; otherwise a missing file would make every find fail with confusing messages, or the test would be run with nothing to compare. The check is a substring search, so a short option such as "-v" also matches inside a longer one. That is loose, but it is the same as the manual check today. The test is renamed so its name says it covers both files.